The menu bar and its keyboard shortcuts misbehave under GNUstep. GNUstep adds an empty application menu of its own next to ours, because our application item does not carry the application's name. Remove needs Command+Delete instead of the plain Delete key, and a plain Delete should trigger Remove only while the grid has the focus, so that it still edits text elsewhere. The menu bar should show one application menu, and shortcuts should fire only where they are meant to, as users of a desktop app expect.

This header collects the Objective-C message declarations the GUI code sends. Among them are NSApplication's mainMenu and NSMenuItem's submenu. It also has an NSDictionary dictionaryWithObjects:forKeys:count: entry under a comment about GNUstep's settings for this process, meaning its registration domain. The menu fix needs code that walks the main menu, goes into each item's submenu and matches key events against key equivalents. It also needs the application's name as GNUstep reads it, which means building and reading dictionaries and user defaults. I am adding those messages as a block in the other selector header, next to the new NSEvent accessors, the keyEventWithType constructor, itemArray, hasSubmenu and the NSMenuItemCell menuItem accessor.

If mainMenu, submenu and dictionaryWithObjects_forKeys_count were declared in both headers, any file that includes both would define the same inline variable twice and fail to compile. Giving each message a single home, in the block that groups the menu and key-event work, is cleaner than leaving a stray duplicate here or splitting related messages across files. The registration-domain comment goes too, because its only entry is moving.

I still need to check every file that uses these three names, including the code that fills the user-defaults registration domain. Each must include the header that now holds them, or it loses them. The build across the app and the GUI tests is the first check. Tests should then confirm three things: the menu bar has exactly one application menu whose item shows the application's name, plain Delete triggers Remove only while the grid has the focus, and the Command shortcuts for moving items up and down still work.